The 3D plot is not usable yet. Choosing "View 3D plot" from a table's pop-up menu does nothing, and a 3D plot window, if one opens, is a blank plain window that draws nothing, ignores the table it came from, and leaves the frame's menus and tool bar as they were. The plot should show its table's data and follow the browse cell. While it is active, the plot's menus should show and the tool bar should offer Open, zoom in and out, Copy and Print. Closing it should keep the shell's count of open 3D plots right.

Today the window class setup gives the plot3D class PlainProc, which only passes messages to DefaultWindowProc. So a 3D plot window has no behaviour of its own. The route for CMD_VIEW_3D_PLOT has no handler, and CMD_PLOT3D_CLOSED and CMD_PLOT3D_WANTS_DATA are routed to nothing. I will point procs.plot3D at Plot3DWindowProc and give those routes their commands. CmdOpen3DPlot will pass its lParam, which is the table whose data the plot shows, through to window creation. A new Plot3D table extension slot will hold the table's block and performance choice.

The plot code should not reach into the shell directly. Charts already handle this by having SetupWindowClasses call InstallPlotHooks, so I will follow the same pattern. I will call InstallPlot3DTableHooks so the plot tracks the browse cell. Then I will fill Plot3DHooks().pfnActivated and pfnClosed with two small functions local to this file. On activation, the function calls RefreshMenus with MENU_REFRESH_PLOT3D and then a new RefreshPlot3DToolStates. That function clears the tool states, enables only TOOL_OPEN, the two zoom tools, TOOL_COPY and TOOL_PRINT, and asks the formula bar to repaint. Like RefreshToolStates, it returns early while bClosingAll is set.

On close, the function decrements program.n3DWindows only when the count is above zero, so it cannot go negative. It posts CMD_FORMULA_BAR_REFRESH only if hFormulaBar is still alive, because the bar may already be gone during shutdown. Tests should check three things. Activating a plot leaves exactly those five tools enabled and the plot menus in place. Closing a plot lowers the count by one and never below zero. Nothing breaks when the formula bar is already destroyed.